When the card's folder disappears after it has been read, and the user confirms the trim, every file queued to go fails on its own. The user then gets a separate "no such file" message for each one, six in the test scenario. After that come the count of deleted files and the notice that the folder can't be read. Repeating the same failure once per file is noise. The missing folder should be reported once, as a single message about the folder. The count and the refresh notice should still follow.

Today, in the branch where the user answers IDYES and clicks cmdQuorvel, the trim goes through each file it means to remove. Because the whole folder is gone, each one fails with ENOENT. The test expects that. After the confirmation prompt it expects failurePrompt for IMG_0002, 0003, 0004, 0006, 0007 and 0008, then a "You have deleted 0 file(s)" count, then a message starting "The folder " plus the shown path, for nine prompts in total. The cause is that the trim loop handles every failure per file and never notices that they all come from the same missing parent.

I want the trim to tell a missing folder apart from a missing file and report it once. The message text should come from a single place, which I expect to be a static on trimming::TrimOperation, folderFailurePrompt(folder, errno). The operation and the test can then share it, and the test won't have to rebuild the wording. One option is to collapse identical per-file prompts after the fact. I'm not doing that, because it would hide real per-file errors. The folder check is more honest.

The test should then pin exactly four prompts: the confirmation, the one folder failure with ENOENT, the zero count, and the refresh's folder notice. The existing checks stay as they are: txtNoFiles2 still reads "8", and nothing on the card is touched. The trim code probably needs to stop after the folder failure instead of trying the rest of the files. I still need to look at how it finds the folder is missing, likely by checking the parent when the first ENOENT comes back. I also need to make sure a single missing file in a folder that still exists keeps its own per-file prompt.